When the user's folders are refused at catch-up time, the pending catch-up is dropped entirely. Scans and filings that finished in the meantime are never recovered later. The catch-up should stay pending and be retried once the folders can be judged again.

CatchUp clears watch.bCatchUpDue and watch.ullRetryAt first and only then asks UserFoldersUsable. If the folders are refused, it returns with the flag already cleared, so nothing brings the catch-up back. Finished scans and ended filings stay stranded until some other event marks it due again. I want the usability check to come first, and the flag and retry time cleared only once we are actually going to run RecoverEndedFilings and CatchUpFinishedScans. When the folders are refused, ullRetryAt keeps whatever value it had.

Keeping the flag set means CatchUp gets called again and again while the folders stay refused. UserFoldersUsable currently re-judges on every call whenever a needed folder is missing, even if it was also refused. So it changes too: a refusal in the kept verdict holds until kVerdictKeptMs runs out, which the comment calls a minute. A missing folder that was not refused is still re-judged immediately, as before. I still need to check how the caller schedules CatchUp while it is due, so this does not become a busy loop. Tests should pin three things. First, a refused folder leaves bCatchUpDue set. Second, a later call inside the kept window does not re-judge. Third, once the verdict expires and the folders are usable, the catch-up runs and clears the flag.